When a large burst of mDNS answers arrives, the locator window freezes. Every record waiting in the queue is listed in one go, so the window neither repaints nor responds to input until the whole burst is in the table. On a busy network with many devices this is a noticeable stall.

The window should keep painting and reacting to input while a burst is being listed. The table it ends up with must be exactly what it would be today: the same rows, duplicates, sort order, hidden rows, count label and column widths. No device may go missing while the window catches up.

Today the event filter handles the devices-ready event by draining the ring to the end. It reads the write index again before each record, so records published during the drain join the same pass. Each record goes through addDevice and its slot is handed back. After that, placeNewRows runs once to size, sort and count. The cost per row stays flat, but the GUI thread is held for the whole burst. Records arriving mid-drain lengthen the hold, and nothing paints or reads input until the ring is empty.

I want to split a drain into slices, each its own turn of the event loop. A slice takes records until the ring is empty or a time budget runs out. It then calls placeNewRows and reports whether records remain. If they do, I queue the next slice with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context, so a widget destroyed meanwhile simply drops the call. Calling processEvents from inside the loop would also let the window paint. I reject it because it re-enters the event filter and anything else mid-drain. A timer would add delay without any benefit over a queued call.

Only one slice may be pending at a time. A flag on the widget, drainContinues, marks that a continuation is queued. A devices-ready notification arriving while it is set does nothing, because the queued slice will pick those records up. The flag is cleared just before the next slice runs, so a notification handled after that starts a fresh drain.

The budget needs care. placeNewRows sorts and sizes the whole table, so it gets dearer as the table grows. With a fixed 5 ms slice on a long table, the per-slice placement could cost more than the rows added, making the whole burst slower. I therefore record how long the last placeNewRows took. The budget becomes the larger of the slice length and that time, which keeps placement at most about half the work. Each slice always takes at least its first record, so a drain always makes progress. A slice length of zero or less gives a budget of zero, meaning one record per slice. That setting is useful for testing the slicing itself.

Other pieces move with this. Because the consumer now lags behind the worker for several turns, a worker that has filled the ring must be woken when a slot frees. So every hand-back of a slot is followed by mdns_ring_freed(). The console's drain needs that call too, and should stop at the write index it read first, so a fast worker cannot hold it past its deadline. The engine, probably, should fire the callback once per batch and at half the ring rather than once per record, and announce before waiting for a slot. Otherwise the worker and a consumer that only drains when told would wait on each other for ever. The ring length the window used to define locally becomes MDNS_BURST_QUEUE_LEN, shared with the console, which used 30.

Tests should pin down two things. First, a burst drained one record per slice ends in the same table as a single drain. That means the same rows in view order, upper-case duplicate MACs merged, hidden rows under a search, the same label, the same next number and the same widths, across several sort columns and orders. The loop should keep processing events while records remain or a continuation is pending. Second, the existing single-drain tests must not depend on machine speed, so test setup should make the slice effectively unlimited. On the engine side, the tests should check how many callbacks a burst produces, that a full ring is announced before the worker waits, and that a waiting worker resumes promptly when a slot comes back.